The draw list refuses tessellation only when the vertex count would overflow the 32-bit counters in its ranges. A high level on a large model can therefore pass that check and try to build billions of vertices, far more than a frame ever draws, before anything fails. The draw list should refuse, up front and before allocating, any request that adds up to more triangles than a frame draws. Work within that bound should build as it does now. Tessellated output must keep the same material grouping and input order as flat output.

Today `build_draw_list` groups triangles by material and then calls `tessellated_vertex_count` twice: once for a single triangle, to get `per_triangle`, and once for all grouped triangles. Both calls use `std::numeric_limits<u32>::max()` as the ceiling. That check only guarantees the `DrawRange` offsets and counts fit in 32 bits. About four billion vertices is still an absurd amount to allocate and tessellate. The real bound is how many triangles a frame draws. The heroine code uses that same number, 1048576, when it reports "the heroine has more than 1048576 triangles", so the draw list should use it too.

I'll keep the shape of the code and change only the ceiling. The maximum becomes three vertices for each of the most drawn triangles, passed to both `tessellated_vertex_count` calls, and `<limits>` is no longer needed. This still throws `std::bad_alloc` before any allocation. Any list that passes is well inside 32 bits, so the ranges stay valid. I could instead clamp the level or tessellate partially, but that would silently draw something other than what was asked for. Refusing matches how the existing guard already behaves.

The edge to watch is the boundary. At level 16 each triangle becomes 256 sub-triangles. Exactly `kMostDrawnTriangles / 256` input triangles must fit, and one more must be refused. The heroine pose tests probably pin down the fitting side. Here I'll add a case with `kMostDrawnTriangles / 256 + 1` triangles at level 16 that expects `bad_alloc`. The existing single triangle at level 40000 should still throw, since it is far past the new limit as well. The comment above it should now say "more triangles than a frame draws" instead of talking about 32-bit ranges.

Since tessellation is now a path people will hit within limits, the grouping test should cover it too. I'll run it at levels 1 and 2, where `per_triangle` is 3·level², so four sub-triangles at level 2. The tag read from the first vertex of each triangle's block should still come out in the order 1, 4, 0, 3, 5. That holds only if each triangle's sub-triangles stay together and start at its first corner. The ranges should scale by `per_triangle`. The check that a vertex is rounded to f32 unchanged only makes sense on flat output, so it moves to its own flat build. Elsewhere the command-line level probably needs an upper bound of 16 so it lines up with this limit.